The envelope command can only draw a picture: it requires an SVG file, and the beam's size along z cannot be taken out as numbers. Users who want to plot or check the beam's width through a system have to read it off the figure. I want the envelope command to be able to write the beam's size at evenly spaced z as a CSV table, with the number of rays, mean, rms and largest |x| and |y| in micrometres. This should be available instead of the SVG or alongside it. Running envelope with neither output should give a clear error.

Today AddEnvelopeCommand marks --svg as required, and TraceCommand treats a non-empty o.svg as the sign that an envelope run is wanted. The RayPlotData it fills is thinned by s.minZStep and may be capped for drawing. That is fine for a picture but wrong for statistics. I will make --svg optional and add --csv with a row count checked to between 2 and 1000000. The envelope decision will come from o.envelope. The check "envelope needs --svg FILE, --csv FILE or both" runs before any folders are made, and the CSV's folder is created alongside the SVG's. When a CSV is asked for, the plot keeps every point (SetMinZStep(0)) and every ray, lost ones up to where they stop.

The table itself belongs in the analysis code next to EnvelopeFigureSvg, as BeamSizeTable and BeamSizeCsv. This keeps it testable without the CLI. It samples at rows evenly spaced z values, with the last row set exactly to zHi, and interpolates each ray linearly between its stored points. A ray counts only where it exists, so lost rays drop out of the count. I will accumulate sums and sums of squares per row and clamp the variance at zero. A per-ray cursor advances monotonically because points are stored in increasing z. Fewer than two rows, a non-increasing range or a non-finite span returns an empty table.

In the CLI test I want a random rect volume run of 100 rays with a fixed seed and 11 rows. It should check the summary message, the header, the row count, 101 rays at both ends and the last z of 6.95. It should check an rms of about 10/sqrt(12) µm at the source and below 0.2 µm at the image, with the beam much wider mid-drift. It should also check the error when no output is given. A unit test with straight rays, one of which ends early, pins down the moments and the falling count.